The level meter's background analysis is not timed to the display. Its analysis thread wakes on its own schedule, so it can wake more than once per repaint tick, and the meter also makes its parent paint the area behind it. Analysis should run about once per timer tick, just before the tick, to cut idle CPU and needless painting.

Right now KwMeter relies on KwGraphComp's useTimeSlice for analysis and does not control when the time-slice thread calls it again. Nothing links that timing to timerCallback, which lights segments and decays the level. The analysis therefore ends up at arbitrary points relative to the tick. The thread also probably pauses for a millisecond after a slice before waiting again, which is a second wake-up each tick that does no work. I'll have timerCallback store the millisecond counter in an atomic lastTickMs. useTimeSlice will then return the time until analysisLeadMs before the next tick. It will also notify the thread so that the short pause passes straight through. The meter fills its whole area on every paint, so setOpaque(true) is correct and spares its parent that painting.

I'll put the arithmetic in a static noexcept msUntilNextAnalysis so it can be tested. The difference is unsigned, so it copes with the counter wrapping. Taking it modulo timerMs keeps to the tick's rhythm when a tick comes late. If the wait is already less than the lead, this tick has been served, so I add a full period. Tests should check a run of offsets, including a late tick and a starting point just below the wrap.